The connection-loss test for a server that goes silent mid-file is unreliable. The proxy freezes connections on a byte total shared by all of them, so the stall can land on the wrong connection, for example one still logging in. Only the connection carrying the big file should go silent, while the pass's other attachments keep working, so the test checks the stall it means to check.

Today FreezeAfter(700 * 1024) counts every server-to-client byte in the shared atomic sent_. Once that combined total passes the limit, whichever relay pushes it over freezes. The download pass opens further attachments, so the freeze can hit a connection that is still logging in rather than the one streaming the big file. The test's expected message and the unchanged snapshot then test a different failure from the one the test is named for.

I want per-connection counting. I'll keep a local ownSent in each relay loop and pick between it and sent_ with a new eachOnItsOwn_ flag. FreezeEachAfter calls FreezeAfter and then sets the flag. CutAfter, CutOneAfter and FreezeAfter each clear the flag so an earlier setting never leaks into them. Only the big-file connection can reach 700 KiB by itself, so it is the one that freezes. The test still has to fail with "did not answer for 2 s." and leave no staging files behind.